The data log header and the minute rows are built separately, and the column names and mode abbreviations are typed out again wherever they are needed, including the web state and minute JSON. They can drift apart unnoticed. I want one shared definition, and a check that header names line up with row fields.

Today LogHeaderLine glues a hand-written literal: Date, Time, the four value and setpoint pairs, then seven output channel names, then MixRpm, Mix I(mA), Mix Status, Net and Mode. The row writer lays out its fields on its own. The mode abbreviations (Unctr, Butch, Chemo, Turbi) exist twice, as kModeAbbreviations for the log and kModeNames for StateJson. MinuteJson also repeats "Date", "Time", "Mix Status", "Net" and "Mode" to decide which columns stay text. Renaming a column in one place would quietly break the JSON keys or RowTime's lookup.

I'll move the column names, channel pairs, output count and mode names into one shared header. The log header, StripToMode, ModeFromAbbreviation, StateJson and MinuteJson will all read from it. A test alone would catch drift but leave the duplication in place. The test should split LogHeaderLine on tabs and assert the count equals the row's field count. It should pin index 9 as SeteH, 17 as MixRpm and 21 as Mode, next to the existing row checks such as f[21] being Chemo.